When the animated WebP player opens a WebP it will refuse anyway, such as a still picture or an animation that has no frame, it should not need decode memory to say no. Today, probably, it asks for room in the shared decode budget before it looks at what the file holds. While other loads have the budget full, opening such a file stalls the window thread, or the log shows a budget refusal instead of the real reason. These files should be refused at once with their own message, and none of the budget should be taken.

I think the player's Open sizes its work from the canvas and reserves canvases in the decode budget first, and only then reads the chunks or the frames and finds it has nothing to play. A still WebP of 1600 x 1000 would want three canvases, about 19 MB. An animation with its ANMF chunks taken out has a canvas too, but no frame. Both can be refused from the RIFF chunk headers alone. The order needs a look in the player itself. If the headers are checked first, refusing costs nothing, no wait can happen, and the log carries "This is not an animated WebP (single frame): " or "Cannot play animated WebP: " followed by the path. I keep those as the expected messages.

I do not want to make the reservation skip waiting when the budget is full, and I do not want a bigger budget. Either would still hold memory, or bring back a budget refusal, for files that never needed it. The fix belongs in the order of work: a quick walk of the chunk headers, then the reservation, then decoding.

The test holds the budget nearly full. SetDecodeBudgetBytes sets it to 200 MiB, and a TDecodeReservation takes 190 MiB of it. The third argument to Reserve is 0, which is probably a wait limit. Only 10 MiB are left, so a player that reserves first would either block or log the budget's refusal. For each case I check three things: Open returns false, the log contains the file's own line plus its path, and DecodeBytesReserved() still equals held.Bytes(), so nothing was left reserved. At the end I release the hold and reset the budget to 0, so the later tests are not affected.

Building the inputs has edge cases. A one-frame animation would probably be written as a still, so I write two frames and cut the span from the first "ANMF" to PictureFiles::EndOfWebPFrame(frameless, 2). Then I rewrite the RIFF size at bytes 4 to 7, little-endian, as the file size minus 8, so the container stays well-formed and only the missing frames are wrong. The still picture is a lossless WebP of a noisy grain image, not a flat colour. A flat picture compresses to almost nothing, and a check for files too small for their size might refuse it first with a different message. Grain gives the file enough bytes to pass that check.

The new test needs the DecodeBudget header included. The RainDrop tests now wait with WaitUntil for loads that may sit behind the budget. Whether other players reserve before they refuse is worth checking, but this test only covers the WebP player.